The console tool, brindle-cli, does not work properly on Windows. Arguments that are not plain ASCII, such as file names, reach the commands garbled. Data written to the standard streams can have its line endings altered. The tool should take Unicode arguments intact and pass bytes through the standard streams unchanged, as it already does elsewhere.

Today main holds the standard streams and then hands argc and argv straight to RunCommandLine. On Windows that argv comes in the ANSI code page, so any path or name outside it is lost before a command sees it. The standard streams also start in text mode, so bytes sent through them can have line ends translated. The fix belongs at the entry point. It puts the streams into binary mode and rebuilds the arguments as UTF-8 strings through the new console_platform header. Each command can then keep taking a plain char** and need not convert anything itself.

I keep the converted strings in a vector of std::string that lives as long as main. I build a vector of char* from their data() and end it with a null pointer, the way argv is ended. argc then comes from the size of the strings vector. On POSIX these helpers should probably do little or nothing, but that still needs a look. The same header is also where the sigaction calls in the download and update commands move, behind one interrupt helper. A test should pass a non-ASCII argument and check it arrives byte-exact.